When I compare the document against a reference pin file and that file is then rewritten, or replaced with another file under the same name, the comparison keeps showing differences against the old contents. I have to reopen the reference by hand to see the current state. The comparison should follow the reference file on disk and compare again by itself whenever the file is written again or replaced.

Today CompareView reads the reference once in compareWith and keeps it in reference_. From then on it compares again only when the document changes, the tolerance changes or another reference is chosen, so a file rewritten on disk goes unnoticed. I'll keep the file name and watch it with a QFileSystemWatcher while comparing. The watch starts in compareWith, replacing any earlier path, and ends in mnuViewCompareClose_Click. A writer may write the file in pieces, so I won't reread on the first signal. Instead I'll wait a short delay and let repeated signals fold into one reload, the same way scheduleRecompute folds its recomputes. When the reread fails because the file is gone or not readable yet, the reference last read stays in place and no error is raised. A file replaced by a rename drops out of the watcher, so I'll add the path again before reading. The header comment has to mention this new trigger.

The test rewrites ref.out so it matches the document and expects zero differences and the title "Differenze (0)". It then removes ref.out and renames another file onto its name, expecting 6 differences: the document's two pins on one side and PB3 on the other. It must use QTRY because the reload is delayed. Last, it checks that the platform reported nothing unexpected, which covers the quiet handling of the moment when the file is missing.